Encoding a JT808 frame is on the path of every answer to every terminal report. Today each encode grows a byte writer for the header, body and check code, then builds a second buffer for the escaped frame with only a guess at its size. Under load this costs more allocation and copying than the job needs. I want encoding to do less work per frame, ideally a single allocation of the exact frame size. The bytes it produces must stay identical for both header layouts, every header flag, short phone numbers, and bodies up to the maximum length.

Right now encodeFrame rejects an oversized body or a bad phone. It then reserves a Writer for the header, body and check byte and writes the message id, the properties word and, for V2019 only, the protocol version. After that come the BCD phone via w.bcd, the serial and, when subpackaged, the package total and index, followed by the body and checkCode over all of it. A second vector is reserved at the content size plus an eighth plus four and filled with kFlag, the escaped content and kFlag. So a frame costs two heap buffers, and if a body is dense in 0x7e or 0x7d bytes the slack guess runs out and the output grows again.

Everything before escaping is bounded. The header is at most 21 bytes (id, properties, protocol version, 10 BCD bytes, serial and two package words), then at most kMaxBodyBytes of body and one check byte. That fits in a stack std::array, so I can lay the content out with a small big-endian u16 lambda, write the BCD digits right-aligned myself with leading zeros for the digits the phone lacks, memcpy the body, and append the check code. I count the kFlag and kEscape bytes in that span and allocate the output once at content plus escapes plus two, then fill it directly. I prefer this to sharpening the reserve heuristic because exact sizing removes both the guess and the intermediate Writer. Keeping the Writer and only skipping its reserve would still leave the first allocation.

There are edge cases. The BCD loop computes digits minus the phone's length, so it depends on the existing phoneOk check to rule out a phone longer than the layout holds. That check probably also rules out non-digits, but I should confirm it. memcpy must be skipped for an empty body, whose data pointer may be null. The header bits have to match exactly: encryption masked to three bits and shifted, the subpackage bit, and the version bit only for V2019. Escaping has to cover the check byte too, since it can itself be 0x7e or 0x7d.

Since the goal is byte-for-byte sameness, the test should build each frame the current way: Writer, bcd, checkCode, then escape() between two flags. It should assert that encodeFrame matches for many randomized headers. I'll use a seeded mt19937 so failures reproduce, and alternate V2013 and V2019. Phones should run from empty to full length, with encryption 0 to 7, subpackaging randomly on or off, and some ids, serials and package indexes drawn from values made of 0x7e and 0x7d, plus 0 and 0xffff. Bodies should cover every length from 0 to 1023 and then random lengths up to kMaxBodyBytes. About a quarter of body bytes should be flags or escapes, so heavy escaping and the largest output are exercised.

The test needs jt808/bytes.h for Writer and <random>. The frame source needs <array>. The existing byte-for-byte and leading-zero phone tests should keep passing unchanged.